A baresip configuration folder passes our check when its config has no module_path, or when its module_path has no ctrl_tcp.so. baresip then runs without a control module, and the user only learns of it when the control port never opens. Such a folder should be refused up front, with a clear reason. The header comment on running baresip should state this requirement.

Today controlAddress reads the folder's "config" and accepts it if some module line names ctrl_tcp.so and some names menu.so. It then returns the ctrl_tcp_listen address, or 127.0.0.1:4444 when none is given. It never looks at module_path. Without module_path, baresip looks for its modules in its working folder, finds none, and runs without a control module. The failure then shows up as a 5 s wait for a port that never opens, which is a poor message.

So controlAddress should also read module_path. If it is empty, it fails with "names no module_path". If ctrl_tcp.so in that folder cannot be read, it fails with "holds no ctrl_tcp.so" and the folder named. I check only ctrl_tcp.so, because that is the module we actually reach. In this file I only update the doc comment. It should say that the modules are loaded from module_path, and that makeRunFolder builds our own folder. Existing test configs need a module_path pointing at a folder holding a ctrl_tcp.so. Tests should pin down both new refusals.